The recorder test file and the device capture source don't match the project's formatting conventions. The include block is ordered by hand, with the header under test pulled to the top, and a few long calls are wrapped in a way the formatter rejects. The formatter check should pass with no change in behaviour.

The recorder test currently includes "sample/Recorder.h" on its own at the top, as a main-header. "RecorderTestFiles.h" sits after the support headers. The formatter wants one sorted group after gtest and the standard headers. That puts "RecorderTestFiles.h" first, ahead of the "sample/…" headers, and puts Recorder.h in alphabetical order among them. I'm fine with losing the main-header-first convention here. Other sources already follow the sorted order, and moving includes could only matter if a header leaned on an earlier include. Every header involved is probably self-contained, so a build should confirm that.

The other issue is the argument wrapping in the audioCallback call inside CaptureCallbackNeitherAllocatesNorLocks and in the captureFrames call in DeviceCaptureSource::audioCallback. Both are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis with a continuation indent. This is whitespace only. No tests need to change, and the existing real-time guard test still checks the callback.